When a user opens many paths that cannot be opened, the message names every one of them. That can happen by dropping a whole card of missing files or by passing a folder of foreign files. The box then grows past the screen. A single very deep path also makes one line wider than the screen. The message should stay readable. It should name only the first few paths, say how many more there are, and shorten an overlong path so that its start and file name both stay visible.

Today UnusablePathsMessage writes one line per entry in the list. Each line reads either "Not a recording: …" or "Not found: …" followed by the full path. There is no bound on how many lines it writes or how long each one is, so a thousand missing recordings make a thousand lines. I'll cap the named entries at kNamedUnusablePaths, which I expect to be five. The count should sit beside the classifying code rather than inside the function, so I need to check that it is declared there. After the named lines comes one summary line: "and 1 more path that cannot be opened" for a single extra, or "and N more paths …" for more than one. With five or fewer entries and no path over 120 characters, the output stays as it is. For length, a path over 120 characters keeps its first 59 and its last 60, with an ellipsis between them, so the whole path comes to exactly 120. Cutting from the middle keeps the mount point and the file name, and those are what a user recognises. Truncating only the end would lose the name.

The test should pin the boundaries: 1 and 5 entries give no summary line, 6 gives the singular form, and 1000 gives six lines ending in "995 more paths". The first line should always name the first path. For a 300-character directory, the test should check that the line is at most the prefix plus 120 characters, that it keeps the start and the ending, and that it contains U+2026.